Today a Stop (Stop pressed again, closing a window, a termination signal) that arrives while the link is putting the instrument back after a stopped series can cut those writes short. That can leave the instrument with changed settings. The only protection lives inside the transfer code, so other closing sequences do not get it.

Every such closing sequence should get its full attempts, and a Stop asked during it should take effect only once it is done. A Stop asked while connecting should also survive the reset that follows a connection. Separately, the link should report when an instrument answers nothing at all, not even its echo.

Right now `requestStop` sets `gCommAbort` and `gUserStop` to -1 straight away. The transfer's `ClosingWrites` deals with this itself. It saves the three flags, clears `gCommAbort`, opens a `comm::ClosingScope` around each write, clears the abort again in every attempt, and puts the saved flags back in its destructor. So a second Stop during those writes still raises the abort between them, and any closing code outside `ClosingWrites` has no shelter at all. `fnResetCommState` also clears `gCommAbort` and `gUserStop` together with the lost and failure flags. Used after a connection, it would wipe out a Stop asked while connecting.

I'll move the save, lift and restore into `ClosingScope` itself and make `requestStop` aware of it. A depth counter in `LinkState` tracks the live scopes. While any scope lives, `requestStop` still sets `gUserStop` and still emits `stopRequested`, so the window can show that it is stopping, but it leaves the abort alone and records a pending stop. When the outermost scope ends, it turns that pending stop into both flags. Every scope puts back whatever was nonzero when it began, and it never clears a flag that was set meanwhile. That way the link giving up (`gCommLost` and the abort it raises) survives the scope and still ends further commands inside it. Only the outermost scope applies the waiting stop, so nested scopes stay correct.

`ClosingWrites` then holds a scope as a member, uses `stopped()` to decide whether to resync, and drops its own destructor and the per-write scope. `fnResetCommState` splits so that the lost and failure part, with a chosen reset limit, is callable on its own. I also add `gNoAnswer` storage here for the protocol code to set.

The tests should pin down three things. A stop asked before or during a scope lets every write through and stands afterwards. A stop asked only inside a scope leaves the abort clear until the scope ends. And a silent line still loses the link inside a scope, without setting `gUserStop`.